While the server is unreachable, the tray icon only turns grey, so it looks like the normal icon and still shows the pending count as if it were current. It should look clearly offline and mark the count as possibly stale. The badge should also stay readable at small tray icon sizes.

Today TTrayStatus::Icon draws the pending count from BadgeText on top of the program's icon, and it greys the icon out when the server can't be reached. BadgeText depends only on the count: nothing for 0, the number up to 99, "99+" beyond. A grey icon alone is easy to mistake for the normal one in a crowded tray. The badge also keeps its normal look while offline, although the count it shows may no longer be right. For the offline state I'll strike the grey icon through and draw the badge in grey, so it reads as "last known". I'll update the header comment to say so.

Tray icons come in several pixel sizes, and "99+" may not fit at the smallest. So I'm adding BadgeTextAt(APending, ASide), which picks the badge text for an icon ASide pixels wide. BadgeText stays as the size-independent rule. I haven't fixed the exact fallback yet, probably a shorter marker below some width. Icon will need to call BadgeTextAt for each size it renders. Tests should pin BadgeText's existing boundaries at 0, 99 and 100, and show that BadgeTextAt matches BadgeText at large sizes and shortens at small ones.